The game's native sound output can play file cues and bird chirps, but it has nothing for the sound guide used when playing by ear. The guide needs short tones that are made in code rather than read from files. Each tone should be heard from the direction of what it describes, at a loudness that says how far away it is. Tones must be able to overlap one another, and they must never cut off a cue or a chirp that is already playing. Without this, a player who plays by ear on a native build hears nothing from the guide.

The native output class keeps an array of OpenAL sources. The first is for the current cue and the next kChirpVoices are for chirps, used in turn through nextChirp, so overlapping chirps each get a player. Cue buffers come from decoded files and are kept in the buffers map by file name. There is no way to play a sound that is made at runtime. The header now declares a GuideTone with a timbre, frequency, bearing and gain, and a free function playGuideTone. The web and silent builds already have their versions. This file still needs the real OpenAL version.

I want guide tones to sit beside cues and chirps, never sharing a source with them. So I grow kSources by a new kGuideVoices block placed after the chirps. I use six voices, picked round-robin like the chirps, so a few short tones can overlap and the oldest gives way. Reusing the chirp voices would let a burst of guide tones steal chirps, and the cue source must never be touched.

The chirp reuses one decoded buffer. A guide tone differs each time in timbre and frequency, so it can't be cached by name in the buffers map. Instead each guide voice owns one buffer, made the first time that voice is used and filled again on each later use. Before refilling, I stop the source and detach its buffer. OpenAL won't let alBufferData change a buffer that a source still has queued. The samples come from guideToneSamples in guide_tones at a fixed 22050 Hz, mono 16-bit, which is plenty for short synthetic tones.

For direction, I place the source at unit distance along the bearing. The tone's gain already carries distance, so letting OpenAL's distance model attenuate it too would count distance twice. The listener looks along -z with +x to the right. Bearing is in degrees, positive to the left, so the position is (-sin θ, 0, -cos θ). At zero that is straight ahead, and at +90 it is hard left.

Cleanup has to match. The close path deletes the file buffers and must also delete any guide buffer that is nonzero. After that, guideBuffers is filled with zeros next to sources.fill(0), so a reopened device makes fresh buffers and never uses stale names. playGuideTone returns early if open() fails, the same way the chirp path does. The free function only passes the tone through to output(). Unlike playChirp it tells no listener, because the cue listener is for file cues and chirps.

The test goes through the loopback device. It plays a long low cue, then a bell guide tone at a high pitch 0.3 s in, with a bearing and a gain. It should show that the high tone is heard right after it starts. It should show the low cue keeps sounding through the tone, which proves the guide didn't take the cue's source. And it should show the high tone has gone quiet well before the cue ends, which proves the tones are short.